With binary splits on, a node split on a column can never be split on that same column again further down the tree. A three-way split by thirds of one numeric column therefore cannot be learned as two nested cuts. When splits are binary, a child should be able to cut its parent's column again. Multiway splits keep the current rule.

Today the split search excludes the parent's split feature at every child. TFeatureWorkers::SearchSplit skips `f == excludedFeature` outright. SetUpFrame stores `excludedFeature` in `frame.Excluded`. The cached path in TSplitSearch::SearchSplit clears `key[excludedFeature]` before the cache lookup. That rule makes sense for a multiway split, which has used up the column. A binary threshold split has not: the column can still separate the objects below. So I tie the exclusion to `run_.BinarySplits`. Workers skip the feature only when splits are not binary, and the frame stores 0 instead of the feature. The cache key keeps the feature's mask bit when splits are binary. Otherwise a cached result could be keyed as though the column were excluded. I also need to check whether other uses of `Excluded` or `excludedFeature`, such as the cache's own matching, still hold in binary mode.

For the test I build 60 rows where x from 1 to 20 is class a, 21 to 40 is b and 41 to 60 is c. A noise column z is computed from the row number. I run with the Min prune rule and expect three IF rules. The printed tree should show both the cut `x <= 20.50` and the cut `x > 40.50`, which proves x was cut twice.